If the program dies while a project is open, the working copy that recovery later offers can miss recent edits or be unusable, because that copy is not kept durable. A save that dies partway also leaves a hidden temporary file in the project's folder, and nothing ever removes it. Edits that were committed before a crash should survive the death of the process and come back on recovery. Leftovers from dead saves should be cleared away, but a save still running in another process must not be disturbed.

Today TProjectDb's constructor sets its Connection to scratch mode. That mode is meant for a file whose durability comes from saving it somewhere else. For a throwaway export file that is fine. For the working copy it is not, because recovery later reads the working copy as the source of truth. So I am replacing the on/off switch with a durability setting. The export writer asks for Scratch, and the working copy asks for WorkCopy. WorkCopy should keep committed state through the death of the process, but not through a power failure, since saving to the project file covers that case.

The WorkCopy mode probably keeps committed changes in a write-ahead log beside the database file. That has knock-on effects wherever the code handles the database file as a plain file. Adopt copies a source to an opening copy and renames it over WorkFileName. Copying only the main file would drop whatever is still in the log. So in Recover I first fold the orphan's log into its file by leaving WAL mode, which checkpoints the log and deletes it. If that fails, I report it with the same "not a project" message Adopt uses. In the other direction, a log left beside the old working copy would be replayed into the new file after the rename. So Adopt clears journals of the working copy before renaming. It also clears journals of the temp file before copying and on failure. The work-copy cleanup and the orphan listing need the same care. The orphan's modification time should also take the log's time into account, because recent changes may live only there.

For saves, CreateSaveTemp currently picks ".tocwerk-" plus random letters in the target folder, and nothing removes it if the process dies. I am naming the temp after the target so that leftovers can be found per project. Cleanup then runs before each SaveTo, and in Open, but only when we hold the project's lock. A viewer that does not own the project should not be deleting files beside it. To tell a dead save from a live one, the cleanup tries a non-blocking flock, and a live saver holds the project lock on its temp. That means SaveTo must take TProjectLock on the temp before CompactDatabase writes into it, not after, as it does today. Compaction can itself leave journals, so failure paths remove the temp together with its journals rather than calling plain std::remove.

A long target name has to be cut so that the prefix, the random part and a journal suffix still fit. The cut must fall between UTF-8 characters. Japanese names are realistic here, so a mid-character cut would produce a broken name.

Tests should pin down several things. An edit committed and then followed by killing the process must appear after Recover, including when a "-wal" file exists. Adopting over a working copy that has a stale log must not pick up that log's contents. An abandoned temp named after the target must be removed when the project is opened or saved, while a temp whose flock is held must survive. A long multibyte file name must be truncated on a character boundary.